The test takesNoInputDuringARun is flaky. Its probe fires once after a fixed delay and assumes the run is already in progress by then. On a slow or busy machine the run may not have started yet, and the test fails for no real reason. The test should wait until the run is actually under way before sending any input.

Right now the `during` timer is single-shot with a 100 ms delay. When it fires, it records `window->isRunning()` into `seenRunning` and then sends the clicks and keys to `konec`, `op06` and the window, whether or not the run has begun. So the test depends on the run being active exactly 100 ms after `cmdStart` is clicked. If the run starts late, `seenRunning` is false and `QVERIFY(seenRunning)` fails. The input also lands at the wrong moment, so it tests nothing.

Stretching the delay would only move the race. Instead I make the timer repeat every 20 ms. On each tick it returns early until `window->isRunning()` is true. Once it is, it stops the timer, sets `seenRunning`, and sends the input exactly once. Stopping at the start of that branch keeps a later tick from sending the input again. The timer is still owned by the test, so it cannot fire after the test returns. If the run never starts, `seenRunning` stays false and the check still catches it.